The GUI remembers the issue folder the user picked in the settings, but the command-line tools ignore it. Without --issue-dir or $HINTFOLIO_ISSUE_DIR they fall back to the executable's folder or the default data folder, so CLI commands act on a different set of issue tables than the app. The CLI should honour the remembered folder too.

Right now the update command, and the shared Folder helper, call IssueFolder with only the --issue-dir value. IssueFolder checks the option, then $HINTFOLIO_ISSUE_DIR, then the executable folder, and on the non-Windows build $XDG_DATA_HOME next. The folder the user chose, kept in the settings under issue/folder, never enters that chain. I will give IssueFolder a second argument, remembered, and check it after the environment variable and before the executable folder, on both platforms. AppContext::Load can pass ctx.settingsFile's value for that key. On the CLI side I will add a small IssueFolderFor wrapper that loads the settings itself, so each command doesn't repeat the lookup.

If the settings file is broken, a SettingsError should not make folder resolution fail. The wrapper catches it and treats it as if nothing is remembered, because the error gets reported where settings are actually used. Tests should fix the order: option wins over env, env wins over remembered, remembered wins over the executable folder, and an empty or unreadable setting falls through.